The dataset-parsing sources and their tests have drifted from the project's formatting style: short switch cases are spread over two lines, some lines run past the column limit, and brace initialisers are spaced inconsistently. Bring them into line so formatting checks stay clean and later behavioural changes produce readable diffs.

In ReceivedObject::LimitTo, the switch on parser.Finish() puts each one-statement case label and its body on separate lines, for example Parsed followed by break, and Malformed followed by returning parser.ParseError(). The receive helper does the same with its Parsed and TooDeep cases. Elsewhere, conditions, stream writes and test builder chains run past what looks like a 120-column limit, and `z_stream zs {}` carries a space that the formatter drops. None of this changes behaviour. I am re-running the formatter over every affected file rather than fixing lines by hand, so the whole tree matches one configuration, probably with short case labels allowed on a single line.

Some cases must stay as they are. The TooDeep case in LimitTo still spans several lines because its message is too long for one. The Malformed case in the receive helper keeps several statements. Aligned trailing comments in the scan test cases get re-aligned by group. The switch's set of cases, its return values and the messages stay identical. No new test is needed. The existing nesting, scan and split-read tests should pass unchanged, and a format check over the tree should report nothing.